The blank-only trimming rule (strip spaces at both ends, keep tabs and line breaks as text) is written out separately in several places: the ISP file reader, the INI parser, the word-wrap code and FormatThreeDigits. These copies can drift apart. I want one shared routine with tests that pin the rule down.

Today the same loop exists four times. The ISP reader and the INI parser each have a file-local TrimBlanks that returns a QString built with mid. WordWrapText has its own QStringView version in an anonymous namespace. FormatThreeDigits trims a QStringView inline. All of them strip only ' ' from both ends, so each file and its comment say the same thing. I'll declare one TrimBlanks(QStringView) in UsefullRoutines.h and move FormatThreeDigits's loop into its body. Returning a view avoids a copy, which matches what WordWrapText and FormatThreeDigits already use. The cost is that the QString callers in the ISP and INI code need .toString(), including VersionOfLine's .right(3). WordWrapText drops its local copy and includes the header.

The test should pin the edge cases: an empty string, an all-blank string collapsing to empty, inner blanks staying, tabs at the ends surviving untouched, " \r\n " losing only the spaces, and a single character passing through.